The chat relay holds, without limit, whatever it cannot yet deliver. A logged-in client that stops reading from its socket makes the relay pile up every message sent to it. A client that sends only part of a frame does the same with its unfinished bytes. One stuck or misbehaving peer can make the relay's memory grow until it fails everyone. The relay should keep only a bounded amount per client and drop a client that goes past it. It should log which client was dropped and why, and the other clients should carry on normally.

Right now RelayServer builds each RelayConnection from just the socket and itself as parent. Nothing limits how much a connection may hold, either queued for sending or as a half-received frame. The constructor takes only the Accounts and a parent, so there is no way to tell the relay its bounds. I will make it take a limits value and keep it, and pass that value to every RelayConnection in acceptPending. The bounds then belong to the connection, which is where the bytes are actually buffered. Checking the queue size in the server before each send would miss partial frames coming in, and it would spread the bookkeeping across two classes.

When a connection goes over a bound, it has to say so before it closes. I will have it emit a `cut` signal with a reason, and the server will turn that into a "cut" event. That event needs the same label the disconnect event already uses: the peer address, plus the printable user name once logged in. That expression is inline in the closed handler today. I will move it into a small `who` helper so both handlers share it. In the closed handler I compute the label before `forget(client)`, so the user is still known.

To let a test see that memory stays bounded, the server will add up `bufferedBytes()` over its direct RelayConnection children. The test will log in a sender and a receiver, stop the receiver reading, and flood it with messages. It should check three things: a "cut" line names " other: " and mentions bytes, the total held never exceeds twice the sum of the outgoing and partial-frame limits, and the sender then gets "other is offline". The test's Relay helper will need an optional limits argument.